The tool loads advapi32 and ole32 on first use and asks the loader to search only the system folder. Loaders that don't understand that request fail it with ERROR_INVALID_PARAMETER. On those machines every late-bound call then fails. Such a machine is Windows 7 without KB2533623.

I want libraries still loaded from the system folder on such loaders. I also want callers to learn which process holds a policy file open, without importing the Restart Manager up front. Tests need a way to make late-bound lookups fail. A failed lookup must never report success.

Today Advapi32() and Ole32() each call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 once and cache the module. LateBound looks the function up with GetProcAddress on that module. If either step gives null, it returns the entry's failure value. For the entries whose failure is LastError, that value is simply whatever GetLastError holds. On an older loader the first step fails with ERROR_INVALID_PARAMETER, so on those machines every late-bound advapi32 and ole32 entry is dead.

The fix is a fallback in one place. First I try the flag as now. Only when that fails with ERROR_INVALID_PARAMETER do I ask GetSystemDirectoryW for the folder, join it with the name, and load that full path. For a code module I add LOAD_WITH_ALTERED_SEARCH_PATH, so its own imports are searched from that folder too. I leave the flag off when the caller asked for any data-only mode, because it only applies to code modules.

If GetSystemDirectoryW returns 0, I keep its last error. If it returns MAX_PATH or more, the buffer was too small, so I set ERROR_BUFFER_OVERFLOW and return null rather than use a truncated path.

I write the fallback as a template over the two loader steps. That way it serves both the private loaders and a public LoadSystemLibrary. The private loaders must call the real ::LoadLibraryExW and ::GetSystemDirectoryW, because they back the table itself. The public one goes through Api().LoadLibraryExW and a new Api().GetSystemDirectoryW, so tests can replace both. Copying the fallback into each call site would invite the two copies to drift apart.

The Restart Manager is new. I add a Rstrtmgr() loader and late-bind RmStartSession, RmRegisterResources, RmGetList and RmEndSession. Each returns LastError on failure, since those functions return a Win32 error code. The header then needs restartmanager.h and the matching members.

The file-security code now walks ACEs and names accounts, so it needs GetAce and LookupAccountSidW from advapi32. It no longer needs the owner-SID list it used before. The new writer probably finds its leftover temporary files with FindFirstFileW, FindNextFileW and FindClose, so those go into the table as direct bindings. MoveFileExW leaves the table. I still need to check that no remaining caller uses it, presumably because the rename now goes through SetFileInformationByHandle.

For tests I make the lookup step pluggable. RealPlatformApi takes a LateBoundResolver, and a null resolver means ResolveInLibrary, which keeps today's behaviour. A test can then make a lookup fail without touching the real advapi32, and check each entry's failure value. The resolver is captured per entry beside the library pointer. The caching of the bound pointer stays as it is.

I also tighten LastError. A resolver, or a real lookup, may fail while leaving the last error at ERROR_SUCCESS. A zero return from GetSecurityInfo or an Rm* function reads as success, so the caller would go on with output that was never written. I map zero to ERROR_PROC_NOT_FOUND.

The tests should pin down four things. First, a resolver that returns null with the last error cleared gives ERROR_PROC_NOT_FOUND from a LastError entry, and a non-zero error passes through. Second, LoadSystemLibrary with a fake LoadLibraryExW that fails with ERROR_INVALID_PARAMETER retries with the system folder joined by a backslash and LOAD_WITH_ALTERED_SEARCH_PATH added. It does not add that flag for LOAD_LIBRARY_AS_DATAFILE or the other data-only flags. Third, a failure with any other error is not retried. Fourth, a GetSystemDirectoryW that returns 0 or MAX_PATH yields null with the expected last error.